During "Save As", the progress window should name the database file being saved rather than the temporary staged copy it is written to first. Today users probably see an unfamiliar temporary path, which is confusing. Both the main database and the wanted-videos list should show their real names.

StageDatabaseFiles writes each file to a staged path, `to`, and `core::WriteRecords` and `core::WriteWanted` are given that path and the progress object. Whatever progress text they show therefore comes from the path they are given, so it probably names the staged copy and not `names.main` or `names.wanted`. Working out the real name from the staged path inside the writers would tie them to however staging names its files. I would rather have the caller pass the label. The writers then take an output stream and an explicit label such as "Saving " + names.main. A helper that opens the staged target and hands over a stream, probably `core::WriteFileSafely`, keeps the file handling in one place. Every other caller of these writers still needs a look, because their signatures change.

The image-path file reports no progress of its own, so it stays as it is. The existing check that "Saving images..." appears three times for a new name must still hold. The new test for a new name should expect exactly one progress display reading "Saving " plus the chosen database name. That confirms the staged name no longer appears in its place and the main file is announced once.